The chart-as-tube helper struct in this file's anonymous namespace has a very generic name, which says little about what it models and can collide or be confused with other tube-like types elsewhere in the project. It should have a clearer, chart-specific name, with behaviour unchanged.

The struct in the anonymous namespace holds the chart as a tube. At the table's first input, at each row input inside, and at the table's last input, it keeps the top and bottom bounds a table is compared with, the pinned-end values, and the chart's value just right and just left of each point, plus a slope and room. Its name, Tube, says nothing of that. Windows holds one as a member built from the Problem. I am renaming the type to ChartTube so its role as the chart's tube is clear where it is declared and used. It may also head off confusion with other tube or reach types in the project, though I would still need to check whether any exist.

This is a pure rename. The fields, the constructor's logic and the member name tube in Windows all stay as they are, so call sites that go through tube need no edits. Only the struct name, its constructor and the member declaration in Windows change. Because the type sits in an anonymous namespace, other translation units cannot refer to it. Still, I should search this file for any remaining Tube references, such as helper signatures or local variables, before I finish. No new test is needed beyond the existing ones still compiling and passing unchanged.